When a model file is refused for an out-of-range number in a point list (a spectrum, force spectrum, time function or wind profile), the message always says "the value", even when the bad number is the point's abscissa. The message should say which of the point's two numbers is at fault, so the user can find and fix it.

ModelWriteFault builds its message from the fault. For a single field (fault.pair < 0) it names the field. For a point of a list it names the row or list, the optional field and the point number (fault.pair + 1), and then always writes "the value" before ValueText(fault.value) and the range. A point holds two floats, an abscissa and an ordinate, and either one can be out of range. So the word "value" misleads whenever the abscissa is the bad one. The fault already says which of the two it is through fault.ordinate, so I can choose "value " or "abscissa " from that flag. I don't need a new field or a change to how faults are found. I keep "value" for the ordinate, so messages for that case read exactly as they do now.

I still need to check that every place that fills in a pair fault sets ordinate correctly, including the case where the point is counted from zero. A test should set the x of a spectrum point past the limit and expect "point N: the abscissa …". It should also set the y and expect "the value …".